WorkingSource, which reads an SDL surface either in place or through a converted copy, keeps its lock on the in-place source as a separately heap-allocated object that the destructor has to delete by hand. Ownership of that lock should be automatic and tied to the WorkingSource itself. Manual new/delete is easy to get wrong, and this removes a heap allocation each time a surface is read.

Right now, when the source surface is 32 or 8 bits per pixel, the constructor does `new Locked(src)`, keeps the raw pointer in lock_, and builds the view from it if `lock_->ok()`. The destructor calls `delete lock_` and frees copy_ if one exists. Copying is already deleted, so there's no double delete today. Still, the Locked's lifetime is managed by hand, and it costs a heap allocation for something that only ever lives as long as the WorkingSource. Every other path leaves lock_ null.

I'll make lock_ a `std::optional<Locked>` and construct it in place with emplace, which means adding `<optional>`. The explicit delete in the destructor goes away. The optional's own destructor will unlock after the destructor body runs, and since copy_ is a different surface, the order against SDL_FreeSurface doesn't matter. I'm not using unique_ptr because it would keep the allocation and gain nothing. Locked needs to be constructible from the surface pointer through emplace, and I should probably check whether it's movable, because the optional now lives by value. If WorkingSource ever gets moves, that could matter. For testing, the case to pin down is an 8-bit or 32-bit surface read in place: it must end up unlocked after the WorkingSource goes out of scope, including when `ok()` failed. The converted-copy path should behave exactly as before.